Some dovrel and library runs can go wrong without any warning. Reading a pipe, FIFO or device has no bound: pointing a run at /dev/zero or a whole disk reads until memory runs out. After the rename in a write, a failed sync of the directory is ignored, yet success is taken to mean the file is on disk. A program that calls save() does not take turns with dovrel runs on the same file, so the last writer can undo the others' changes, and a blocked writer waits silently with no way to give up. Reads should be bounded, a failed sync reported, and save() serialised with other writers.

Today read_file reads any path to its end, whether a regular file or a stream, and read_database_file checks the first page before reading the rest only in the regular-file case that its comment describes. In write_file, after publishing the new file, the directory sync's result is thrown away with a void cast. save() commits the library and calls write_file with no lock at all. dovrel's run_action does take a TargetLock on request.output from before the input is read until after the rename. That lock takes no wait options, and save() does not take it.

There are several problems. With no known size, a stream has no natural end: /dev/zero never stops. A regular file that is not a database already costs one page, and a stream should cost no more. Dropping the directory sync's error breaks the promise that a successful run means a durable file. The lock issue is about lost updates: two savers read, change, and rename, and the second rename discards the first's work. The lock also has to survive renames. A waiter may wake holding the old inode, so after each wait I check that the lock is on the file the path names now, and I take it again if it is not.

For database reads from a non-regular file, I validate the first page as a regular file would, with a separate message for character and block devices. Then I read only as far as the header reaches: the larger of next_unused_page and one past every page the table directory names, capped at kMaxStreamedSize (1 GiB). A flat 1 GiB cap alone would still let /dev/zero cost a gigabyte. The header's reach is much tighter and is exact for a valid file, and a shorter stream is still accepted. Going past the reach fails, and the message names the page count. read_file has no header to rely on, so it gets only the 1 GiB cap, with its own message.

For the directory sync, I retry on EINTR and treat EINVAL, ENOTSUP and EOPNOTSUPP as success, because a file system that cannot sync directories has nothing more to make durable. Any other error becomes a File error. This is the one failure where the new file is already in place, so it must not read like the ordinary "cannot write" failures. It starts with a new WriteOptions field, replaced_prefix, and dovrel sets that to its own kNotKnownDurable text. A test hook that swaps the fsync call makes this testable.

I am moving the lock into this header so that save() can hold it. It gets a LockWait: a notice after notice_after naming the holder's pid and program, and an optional limit whose expiry shows up through failure(). A missing target is locked through its directory by default. kLockAtWrite lets dovrel's run_action avoid blocking every new file in a directory behind an unrelated run. write_reported then takes the directory lock for the new file's write alone. Because a lock a thread already holds is a no-op for that thread, the lock inside save() does not deadlock a program that locked the file first. DirectoryLock::lock_all sorts by device and inode so that exports sharing directories cannot wait on each other in a circle.

Tests should pin down the FIFO cases. A two-page stream is read whole. A stream shorter than its header's reach is still accepted. A directory entry ending at page 7 extends the reach to 8 pages. Streams past those reaches fail with the exact "2 pages" and "8 pages" messages. Endless zeros after a header claiming 41 pages stop at 41. A short first page, an 8192-byte page size, and plain endless zeros all fail as an invalid page size. The writer thread needs SIGPIPE ignored, because the reader closes the FIFO early. Further tests should cover an injected directory-sync failure and lock reacquisition after a rename, though the exact form of those tests still needs working out.